The settings pages (voltage sense, current sense, general, share, OrFET) each repeat the same window-opening steps and button-row wiring. Each one also holds its own OK/Apply/Close member and hooks cmdApply_Click to it by hand. These pages should share one apply-capable page base, so the boilerplate lives in one place and stays consistent.

Today frmVoltageSense derives from DevicePage. It pulls in pagekit/PageLayout.h and shell/FormStuff.h and carries a pagekit::OkApplyClose buttons member. Its Form_Load sets the caption, sets the size, centres itself in the main form and fetches Client(). Then it calls buttons.Build with a lambda that forwards to a plain, non-virtual cmdApply_Click. frmGeneral, frmCurrentSense and frmShare do the same, and frmOrFET has the same base, member and includes. Each page re-implements glue that really belongs in a shared base.

I'll move the header over to ApplyPage from PageBase.h, drop the buttons member and the two includes, and mark cmdApply_Click override. That way the base can dispatch Apply itself, and no page has to pass a lambda. I also tidy the include order. Form_Load then uses OpenWindow and AddButtons, which keep the existing geometry and the Closing::Close choice this page uses rather than Cancel. I keep the method names the same so existing wiring still resolves. A test should check that Apply still reaches the page's handler, and that the caption, size and button placement are unchanged.